Grid columns can be placed, sized and hidden, and that layout is saved to a columns file. A column cannot have its own font, text colour or background, though. I want each column to keep such a look, tied to its field so it survives when the columns are rebuilt. The look should be saved and restored with the column file. Older files without it must still load.

Right now DatasetModel::data answers the display, edit and alignment roles and returns an empty QVariant for every other role. So a view cannot ask the model for a per-column font, foreground or background. The column list, m_columns, is rebuilt by resetColumns whenever field visibility changes, so anything keyed by column index would land on the wrong field. I'll store the look by upper-case field name, as a role-to-value hash on the model. An invalid value clears that role. After a change I emit dataChanged over the column for that role, so attached views repaint. The default branch of data() then returns this column data. Keeping the look on the model rather than in a delegate means several grids sharing one dataset see the same look. That also suggests a small per-module cache that hands out one shared model per dataset, owns them and is cleared before the datasets go.

The save and load functions for columns already write FieldName, Width, Position and Visible per section. I'll add Font, FontColor and Color keys, writing fonts via QFont::toString and colours as hex, with alpha kept only when it isn't opaque. Empty keys are skipped, so older files load unchanged. A test should check that the look survives resetColumns with a column hidden, that it round-trips through a saved file into a fresh model, and that an old-format file leaves every look role invalid.